When a new core starts while another connection on the same database file is doing a short write, the start waits far longer than that write takes. One example is a host thread or the network thread deleting a sent report. Startup and queued writes become noticeably slow even though the lock is freed almost at once. We want a connection that meets a lock to retry quickly and pick up the lock soon after it is released. It should still give up only after the same overall busy timeout as today.

Today the constructor hands lock contention to `sqlite3_busy_timeout(handle_, busyTimeoutMillis)`. SQLite's built-in handler sleeps in coarse steps, a whole millisecond at the first attempt and then longer. So when a start collides with another connection's brief write, it sleeps far past the moment the lock frees. The total bound of `busyTimeoutMillis` (5000 ms) is fine. The granularity of the early sleeps is the problem.

I'll install our own handler with `sqlite3_busy_handler` and keep the schedule in a static `Connection::lockWaitMicros(attempt)` so it can be tested without threads or timing. The sleeps start at 20 µs and grow through 50, 100, 200 and 500 to 1000. After that every retry sleeps 1000 µs. The function sums the sleeps so far and returns 0 once that sum reaches `busyTimeoutMillis * 1000`. The handler then returns 0, which makes SQLite report busy instead of retrying. A negative attempt also returns 0. I keep the arithmetic in `int64_t` so that large attempt counts can't overflow. I prefer this over a smaller busy timeout because a real second process should still get the full wait. Polling only ever returns early when the lock frees, so it doesn't shorten that bound.

The header needs the declaration. The unit test should pin the exact schedule for a few attempts, check that 6000 returns 0, and check that the summed waits land at or above the timeout and within one long sleep of it. A concurrency test should also cover a start's transaction on the queue while another connection is in the middle of a read. That scenario should finish well within half the timeout.